The server's man page needs to document its new `-listen=` and `-allow=` options, alongside `-stats=`, `-logsize=`, `-logfiles=` and `-version`. The test that keeps the man page and the server's options in step has to expect them too. Otherwise users reading the page miss these options, and the check fails or goes stale.

TheServersManPageNamesItsOptions builds the set of options from the server's `-h` output. It drops `-d`, which the server refuses, and adds the options the help deliberately never names: `-stats`, `-logsize`, `-logfiles` and `-version`. It then compares that set with what `options_in_man_page("ulvane_server")` finds. The server is gaining `-listen=` and `-allow=`. Like the other late additions, they probably stay out of the help text, which is kept as it always was. So the man page must name them, and the test has to add them to the expected set by hand.

I'll extend the `insert` list and the comment above the test to name `-listen=` and `-allow=`. The help output itself stays untouched. The alternative would be adding them to the help and letting `options_named` pick them up, but that breaks the rule that the help stays unchanged. The test is an exact set comparison. It should pin down that the man page names both new options, and that it names nothing the help plus these extras do not. I still need to check that the man page gains entries for both options in the form `options_in_man_page` recognises.